The fake renderer used in tests only logs calls. It never maintains per-target render state the way the OpenGL renderer does, so tests cannot check what state a target ends up with after push, pop or reapply. The fake should optionally mirror that behaviour for a target.

Today FakeRenderer records each call into a list and keeps copies of the cameras, fogs, lights, blends and tests it was given. PushState and ReapplyStates are only logged. The real renderer keeps a RenderStateStack per target, so tests of code that depends on push, pop and reapply see nothing useful. I'll give the fake an opt-in way to attach a stack to a target id. The fake owns that stack: re-adding the same id deletes the old one, and the destructor frees every slot. Stack() returns the slot for `current`. When a stack is present, each Set* call other than SetMaterial and SetTexture also stores its state on it, PushState(true/false) maps to PushAll/PopAll, and ReapplyStates calls ReapplyAll.

Making it opt-in keeps existing tests unchanged, since they never add a target and Stack() stays null. Null state arguments now return early after recording, so nothing is pushed or stored for them. Lights go to LightStack(light->index). A test should check that a value set after a push is restored by the pop, and that reapply replays the stored state. I probably also want the class comment to mention the stack behaviour.